When the game is launched to play back a replay, nothing is recorded. Once the replay ends and the players take over, their own play is lost. Replay sessions should record as well, from launch onward, so that a game continued after a replay can be kept and replayed later.

In main, the replay and recording setups exclude each other. With a replay given, shell.replay takes it, and recordInto(defaultRecordingFolder()) is never called. Other parts of the shell already treat the end of a replay as a handoff: click clears the window title note because "the game is the players' own again", and start now follows the replay. So a session can outlive its replay, and whatever the players do next goes unrecorded. The smallest fix is to always call recordInto, and to call replay first when a replay is given.

I order it replay first and recording second, and I record from launch rather than only from the handoff. That way the file holds the replayed keys together with what follows, and it can stand on its own when played back. I still need to confirm that the recorder sits correctly behind a replay and does not write duplicate input while session_.replaying() is true. A test should start with a replay, play past its end, and check that the resulting recording replays to the same state.